Choosing a firmware image that is not a regular file can hang the window or produce the wrong message. A named pipe nobody writes to blocks on open and holds the window forever. A device or a directory is not rejected as an image, and a loop of symbolic links shows an open error. All of these should fail at once with the usual "not a valid firmware file" message, leaving the current image untouched. A regular file reached through a symlink must still load normally.

Today the TFirmwareFile constructor opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks and never returns, so LoadFirmwareImage hangs. Size() simply reports fstat's st_size, and for a pipe, a device or a directory that number is meaningless, or at best accidentally zero. A symlink loop makes open fail with ELOOP, which LoadFirmwareImage currently reports as CannotOpen with the system's text. The user wants the wrong-size message instead, because the loop names no file at all.

I'll add O_NONBLOCK to the open so it can never stall. Then I fstat the descriptor and remember whether it is a regular file. For regular files I clear O_NONBLOCK with fcntl so ReadImage keeps ordinary blocking reads. Size() returns -1 for anything that is not regular, and the existing size comparison then yields WrongSize with no further change. I prefer checking the opened descriptor over a stat of the path before opening, because that keeps one source of truth for what was opened. When open fails I record whether errno was ELOOP, and LoadFirmwareImage checks IsLinkLoop() before IsOpen(). Any other open failure still reports CannotOpen.

The test should cover a FIFO, a directory, /dev/null and a self-referencing symlink. Each must return WrongSize with the German error text, leave the image unchanged, and finish quickly. A watchdog guards the test so a regression fails it instead of hanging the suite. A symlink to a valid image must still load, which confirms that links are followed.